Each test fixture in the suite repeats the same setup and teardown. Each one points the drive mapping at a temporary folder, resets global program state, and closes the shared databases. Each also carries its own copy of helpers to map Windows paths, add a row, count rows and read a column. The copies have already drifted: some close their recordsets and some do not, and the resets clear different globals. I want the printing fixture, like its siblings, to rely on one shared implementation, so that a fix lands everywhere at once and a new fixture does not need to copy code again.

Right now the printing fixture's constructor calls ResetProgramState and points fs::DriveMap at its own temporary dir_. It installs the file dialog's path mapping and runs Installer with "ADMIN"/"tajne1". It then opens Stale.mdb and Robot.mdb, creates the March 2024 month database with Schema::CreateAll, and sets ReportFolder, ProgramFolder and WorkingDate. The destructor repeats the reset and clears both mappings. ResetProgramState resets the window registry and closes MonthDb, RobotDb and StaleDb. It also clears ReportFolder, ProgramFolder, FormRequest, WorkingDate and CurrentReport. Real, AddRow, RowCount and Column are thin wrappers over DriveMap and Recordset.

Almost all of this also lives in the admin, main-window and foundation fixtures, only slightly different each time. The printing AddRow and RowCount never close their recordset, while the admin and foundation versions do. The admin Column walks EOF/MoveNext and returns variants, while the printing one indexes rows with ValueAt. The resets clear different globals: printing clears report state, and admin clears OperatorSurname and LoginOk. I plan to move drive setup, teardown and state reset into a shared TemporaryDrives object that each fixture holds as drives_, and to move row helpers into TableData. A common base class for the fixtures is the other choice the code suggests, but a member object composes better with fixtures that already differ in constructor arguments, like MainWindowFixture(bool install).

That leaves very little here. Column stays because it returns a QStringList, which printing tests compare against. It becomes a loop that converts the values from TableData::Column to strings. The printing-specific setup needs a new home. That covers the install, opening the databases, the month database and the folders, and the FileDialog path mapping with its cleanup. I still need to check that the shared reset clears the union of globals, including FormRequest and CurrentReport. Otherwise one test could leave a report object behind for the next. Install failure needs care too: printing used to quietly leave valid_ false, while the main-window fixture takes a message from the install.

The other fixtures move over at the same time, and their headers lose the removed declarations. Tests should pin down several things. Column keeps its row order and gives an empty list for an empty table. After a fixture is destroyed, the drive folder is cleared, no database stays open, and the report globals are empty. A printing test followed by an admin test in the same process should each start from clean state.